The packaging tool's argument handling is hand-written and behaves differently from its sibling tools. Its error messages always begin with the fixed name "make-setup", even when the program runs under another name. It has no way to end option parsing, so a payload whose name starts with a dash cannot be given. Each tool has its own copy of the usage-renaming and error-reporting code. I want make-setup to parse its command line the same way as the other tools and report usage errors under the name it was started by, with the same exit codes and options.

Today `main` walks `argv` by hand. It returns at once when it meets `--help`, `-h` or `--version`. It takes the next argument for `-o`, `--stub` and `--archive`, and rejects any other argument that starts with a dash and is longer than one character. It accepts a single payload. `Usage` prints to stderr with a hard-coded "make-setup:" prefix and then the usage text, and returns 2. `UsageText` does its own search-and-replace of "make-setup " with `ProgramName`, and that loop is the same one the unzipper carries. The program name comes from the filename of `argv[0]` through `fs::path`.

The cause is duplication. The demo-prefix tool, the unzipper and the bench tool each parse arguments their own way. Only the demo-prefix tool honours `--`, and the error prefixes do not agree. The platform layer now has a shared command-line helper. So I declare the options on a `plat::TCommandLine`: `Final` for help and version, `Value` for the three valued options, and `Operands` for the payload. I take the name from `plat::ProgramName`, the usage text from `plat::UsageNaming`, and the error output from `plat::ReportUsageError`. The local `Usage` then goes away, and any rule the parser breaks turns into a thrown `plat::EUsage` that one catch turns into exit code 2. I could keep the loop and only swap the prefix, but that would leave the tools drifting apart again.

The order of events changes. The whole line is parsed first, and help or version is acted on only afterwards. So the "no payload" and "no output" checks must be skipped when `Help` or `Version` is set, or `make-setup --help` would fail. How `Final` handles arguments after it, such as `--help` followed by an unknown option, depends on the helper. That probably means stopping there, but I need to check it. The operand callback throws when a second payload arrives, and the message keeps its old wording. I build the argument vector from `argv + std::min(argc, 1)` so that an `argc` of zero does not step past the array.

With the local `Usage` gone, I have to check that nothing else in this file calls it. `fs` may still be used further down, so its alias stays. I also need to confirm that this file has what `std::min` and `std::vector` require, since the demo-prefix tool had to add `<algorithm>` and `<vector>` for the same code.

Tests should pin down the following. `--help` and `--version` exit 0 with no payload or `-o`. A missing value after `-o`, `--stub` or `--archive` gives exit 2. An unknown option, two payloads, a missing payload and a missing `-o` each give exit 2, and their messages are prefixed with the invoked name rather than a fixed one. The usage text names the program as it was started. If the helper supports `--`, a payload beginning with a dash is accepted after it.